Capturing an article always stores a new row as read and not important. That is right for a page someone saved, but wrong for a feed item, which should arrive unread and may be flagged important. A capture needs to set the marks a brand-new row gets. An article that is already stored must keep its own marks and date.

Today CaptureArticle takes only the article. When the folder name is new, the catalogue store's Capture inserts through InsertArticle, and that writes the read flag "T" and the important flag "F" regardless of what the caller wanted. So a feed item cannot go in unread. The caller in CDARU::Capture also always stamps crdate with the current time. I'll pass the wanted marks as a small struct with defaults of read true and important false, so existing callers keep today's behaviour. In the store, the marks go into the insert itself, so the row and its marks are written in the same transaction. For a stored row the marks are ignored, and the record takes the stored row's fields as it does now. AddArticle keeps the defaults.

The base CDB::CaptureArticle has no capture of its own. It goes through AddArticle, so non-default marks need a second write with UpdateArticle. If that write fails, I delete the row again and restore the original error, so no half-marked row is left behind. When the marks are the defaults I skip the second write. CDARU::Capture can then pass the request's optional read, important and created values. The test should capture a row with unread and important marks and check it holds F|T. Capturing the same filename again should return 1 and keep the first marks and crdate. A plain capture should still give T|F.